Arrays whose string items may be xsi:nil cannot tell a nil item from an empty string. Today such an item is held as a plain string, so a nil item reads back as "" and is written out as an empty element, not as nil. The difference is lost on a round trip. Where the contract allows nil string items, the generated types should keep nil and "" apart. Reading, writing, and the test helpers that fill and compare objects should all respect that difference. Arrays whose items cannot be nil should stay as they are.

Right now ArrayOps only knows how to size, index and append, plus itemOps for object items. Object items can be null, so an object array can hold nil. Plain items always go through Plain with the raw slot. When the reader sees nil it appends a slot and returns, which leaves the item at its kind's zero, and for a string that zero is "". The generator decides whether an item is nillable but still emits std::vector of the plain type, so the information is dropped.

My plan is to have the generator emit std::optional for string and text items that may be nil, and to give ArrayOps two more hooks. itemIsNil checks whether an item is empty. itemValue returns the inner value's slot and emplaces a value first if the optional is empty. Both are null for non-optional items, so existing arrays and callers that only test itemOps keep working. I'm doing this through a NilItemOf trait that is specialised on std::optional. That way kArrayOps can pick it up with no change at the call sites, and I don't have to teach Plain about optionals for every value kind. Numbers and other kinds stay plain, because the generator only wraps strings. The generated header will also need to include <optional>.

On write, an empty optional becomes nil. If the member is not itemNillable it is refused, using the same message the object path uses. On read, nil leaves the optional empty. The fill helper should make some items nil. The difference helper should report when only one side is nil and compare values only when both are set. A round-trip test should pin down that nil and "" survive side by side.